Readings taken live, downloaded from a meter or recovered are easy to lose. Clear wipes them at once, and closing a module, Close all or Exit discards them without a word, even when they were never saved. Before unsaved readings go, the user should be asked to save them first, discard them, or cancel. Windows that hold nothing unsaved should close or clear without any question. Two related file messages also need work. A file too large to open currently gives no message at all. A failed save says only "Unable to write to …" and should also give the reason.

Today the Clear action in the data view is wired straight to ClearData. The live measurement and import windows do the same for the data view they embed. In the main window, CloseModuleAsked just calls CloseModule, actCloseAllExecute calls FWorkspace->CloseAll, and nothing handles the window's close event. So every way out drops the store without looking at what it holds. The view has no notion of "unsaved": it emits RecordsSaved after a successful save of all groups (DataGroupIndex == -1) and RecordsCleared from ClearData, but nobody listens for them in this sense.

I'll add a private flag, FUnsavedReadings. Both AppendData overloads set it right after the store takes the readings, since that is where live, downloaded and recovered readings arrive. I clear it by connecting to RecordsSaved and RecordsCleared in buildWindow. That is simpler than adding resets at each exit of SaveData and ClearData, and a save of a single group correctly leaves the flag set, because RecordsSaved is not emitted for it. Opened files should not count as unsaved. I still need to check that OpenData fills the store without going through AppendData; otherwise opening a file would arm the question.

ClearData stays unasked, because other code probably calls it to reset the view on purpose. The Clear command gets a new entry, ClearDataAsked, which first honours CheckBusy and then asks. The import and live windows switch to it too. The question uses TPublicHelper::MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION, and it is skipped entirely (treated as IDNO) when nothing is unsaved. On Yes, SaveData shows a file dialog and pumps events while writing, so the window may be destroyed under me. I guard with a QPointer. Yes counts as "may go" only if the window survives, SaveData returned a file name, and the flag really cleared. A cancelled or failed save keeps the readings.

The main window needs the same decision per module. DataViewOf returns the module itself if it is a TfrmDataView, otherwise the data view it embeds via findChild. MayCloseModule brings the module to the front before asking, so the title in the message matches what the user sees. On Yes it calls the module's own SaveData through the TfrmBaseDataView contract, so the dialog and replace question are the ones the user knows. It then re-checks form, view and the flag. MayCloseAllModules walks the modules from most recently activated backwards. It skips any module that has already left the workspace, and stops at the first refusal. Close all and a new closeEvent override both use it; closeEvent ignores the event on refusal. CloseModuleAsked re-checks that the module is still in the workspace before closing it, since saving pumps events.

While I am in the file paths, OpenData should also report MeasurementFileStatus::TooLarge with the same "Unable to read" message. The store is refused before anything is added, so it stays as it was. SaveData can hand a std::string to options.errorReason. reportFileError gets an optional reason parameter and appends it in parentheses when it is not empty.

Tests need to pin down several things. The live-measurement test that triggers Clear now sees exactly one question with MB_YESNOCANCEL | MB_ICONQUESTION, and answering No empties the form. The exit end-to-end test answers No, and every message it shows must say the readings have "not been saved". Worth adding too: no question when nothing was appended or after a full save, and Cancel keeping both the data and the window.